The single utf8 header holds unrelated pieces: raw UTF-8 decoding and encoding, the rewriting cursor that stages use, character sets, and white-space tests. Every stage includes all of it and names all of it under `utf8::`. I want these split by purpose so that each stage includes and names only what it uses, and so the text helpers are easier to find and grow.

The halfwidth-kana stage in this file includes one header, "core/utf8.h", for two things. It uses `utf8::Rewriter` to walk the input and copy it to the output with logging. It also calls `utf8::next` to look ahead from `w.rest()` for a voiced or semi-voiced mark to compose with the base. These are two layers. The cursor is a stage tool, while `next` is bare decoding. With the helpers moving to a `text` namespace and split into separate headers, this file now needs both "core/text/rewriter.h" and "core/text/utf8.h". The cursor becomes `text::Rewriter` and decoding stays one level down as `text::utf8::next`.

I could rely on rewriter.h to bring in utf8.h on its own. I would rather include what the file calls directly, because that probably still needs a check and it keeps the dependency honest. The logic does not change: the 0xEF lead skip, the compose lookahead, and the `take_next`/`replace` pair all behave as before. So the existing kana tests should keep passing without edits. Every other user of the old header (prolonged, symbols, kanji, strip, kana, iteration, the plan code) has to move in step, or the build breaks.